The keyword scanner that finds which texts stand in a line has two scanning loops, one for Find and one for ForEach. They are copies of each other and differ only in whether found texts are skipped. Any fix to one has to be made to the other by hand. The scan is also slower than it needs to be on long lines. In bounded mode it checks every byte inside a name only to skip it, and it makes a library call to compare keywords that are only a few bytes long. I want one shared scan that gives the same results and runs faster.

Right now Find and ForEach each walk the line byte by byte. Both stop at `i + 2 < n`. In Match::Bounded mode each skips a position whose previous byte is not in kNameDelim. Each looks the position up in starts_, intersects the three at_ tables, and for each candidate bit asks StandsAt whether the whole text stands there. The only difference is that Find masks out texts already in `found` and sets bits itself, while ForEach masks nothing and calls f(bit, i). Having the same loop twice is the maintenance problem. The loop itself has two costs that add up on long lines. Inside a long identifier, Bounded mode still goes back to the loop head and tests the delimiter once per byte. StandsAt also calls memcmp for the tail after the first three bytes, and those tails are usually a few bytes at most.

I plan one private template, Places, that takes the line, a `skip` set and a callback. Find passes `found` as the skip set and a lambda that sets the bit in `found[bit >> 6]`. The skip set is taken by reference and read fresh at each mask computation, so texts found earlier in the line are pruned for later positions, just as the old Find loop did with `~found[w]`. ForEach passes an empty Set, so nothing is pruned and every place is reported in position order, as before. I also considered giving ForEach a flag or a second template parameter, but one skip set covers both callers with no branching, and the emptied mask costs nothing.

For the Bounded skip, I will replace the one-position `continue` with an inner while loop. It advances `i` while the previous byte is not a delimiter, and returns as soon as `i + 2 >= n`, because no three-byte window can fit after that point. This visits the same positions as before. The old code also skipped every non-delimited position and then hit the same bound, so results do not change. Only the loop overhead goes away. At `i == 0` the while condition fails at once, so a name at the start of the line is still found.

In StandsAt I will replace the memcmp on the tail with a plain byte loop from k = 3 to len. This is the same comparison: exact match on bytes after the first three, for case-sensitive texts. The NoCase branch already loops through kUpper and stays as it is. The trailing check, end of line or kNameDelim after the text, is unchanged. The length guard earlier in StandsAt, which I am not touching, still keeps `i + k` in range.

I need to check a few edge cases. A line shorter than three bytes never enters the loop. A Bounded line that ends inside a name returns early and gets no false hits. For Find, adding a bit while the inner `m` loop runs does not remove that bit from the current `m`, but each bit appears once per word mask, so nothing gets reported twice. Callers of Find and ForEach do not need to change, since their signatures are the same. Texts shorter than three bytes are still handled outside this scan, and HasShort is untouched.

Tests should check that Find and ForEach give the same results as before on mixed cases. They should cover Bounded keywords inside and at the start of identifiers, a keyword at the very end of the line, and a keyword directly followed by a name character. They should also cover NoCase matching, a text that occurs several times (ForEach reports each place, Find sets the bit once), and texts spread over more than 64 bits so that more than one word is used.